When a seat's database connection is ended by the server, for example by an administrator killing the backend or by a restart, the error is reported as a refusal and not as a lost connection. So the seat cannot tell that it must reconnect, or that a commit may already be done. Such errors should count as a lost connection, and callers should be able to ask for this.

Today Connection::exec decides whether the connection is lost only from PQstatus after the failed call. When a backend is terminated, libpq can hand back an error result whose SQLSTATE is in class 08 (connection exception) or 57P (operator intervention, such as admin shutdown or terminate), while PQstatus may still read CONNECTION_OK at that moment. The error then says the server refuses ("lehnt ab") rather than that the connection is broken ("unterbrochen"). A seat in the concurrent test reacts to "unterbrochen", and add needs to know whether the commit's answer was lost so it can reconnect and check txid_status.

I keep the PQstatus check and also treat 08 and 57P states as lost. I store the result in a member that a lost() accessor reads. It is reset at the start of each exec, so it only describes the error last thrown, in the same way m_lastState does. The header gets that member, TServerBook::add uses it, and the seat test with a killer thread, which ends one seat's backend again and again, should show that no number is skipped or saved twice.